Status errors can only be surfaced by raising them, so there is no way to get a readable text for one, e.g. to embed in a panic message, that matches what Python would show. Also, no methods remain unbuilt, so the not-implemented error kind is dead and should go.

Today `Raise` turns a `Status` into a pending Python exception by its `ErrorKind`. That includes `kNotImplemented`, which maps to `NotImplementedError` and is only there for methods not built yet. I am dropping that kind from the enum and from the switch. Any remaining users of it still need a look so the build stays clean. Separately, I want a string form of a `Status` that reads like the Python exception. The database find path already stops building its panic text by hand and calls a shared conversion-panic helper. I include the conversion error header here, probably for a helper of that kind.

The simplest faithful rendering reuses `Raise`, then `FetchException`, then `ExceptionDebug`. That way the type name and message come out exactly as Python formats them, and I avoid duplicating the kind-to-type mapping. The edge cases are a `kPythonSet` status, which relies on an exception already pending, and `kMemoryError`, whose text comes from `PyErr_NoMemory` rather than the message. If nothing can be fetched, I fall back to `status.message()`. Fetching clears the thread's error state, so tests should check that every kind yields a description with the right type and that no exception stays pending afterwards.